In the Sounds dialog and the Options dialog, each Browse button opens a file chooser, and pressing OK there should put the chosen path into the box beside that button. Today the chooser is not handed the box. It is told a target word and has to find the box from that word. The swap-sound row's word, "switch", does not match its box's name, "change". The link is fragile and easy to break. Each button's chooser should fill exactly its own box and leave every other box alone, whatever the boxes are called.

Right now each SoundsDialog row carries a `target` string that its browse button passes to the chooser. For the swap-sound row that string is "switch", while the box is named "change"; the other rows happen to use their box names. The chooser fixture even has to set `v.sound_target` to "switch" before opening a chooser, so the target probably travels through shared Variabler state rather than with the call. The chooser then has to turn that word into a line edit somewhere. The Options dialog's picture and music choosers presumably find their boxes by fixed names in the same loose way. Nothing ties a button to the box next to it except the spelling agreeing.

The cause is that the chooser locates its box by name instead of being given it. I want the browse handler to capture the QLineEdit it sits beside and hand that widget to the chooser, so OK writes straight into it. That removes the `target` column, the `sound_target` round trip, and any lookup by object name. I could instead fix the "switch" spelling, but that leaves the same trap for the next rename. With the widget passed directly, a box can be renamed, or can live outside the chooser's owner entirely, and OK still fills it.

Since the dialog already creates each box in its row loop, I'll keep the pointers in `m_boxes` and give SoundsDialog typed accessors, `change()`, `newgame()`, `finish()` and `solution()`, found through `boxOf` by the row's Variabler member. That replaces `box(const char*)`, which went through findChild by name. The tooltip wiring on the swap box uses `change()` too, and the existing Sounds tests switch to the accessors. While I am in these dialogs, I'll also move the settings writing onto the shared SettingValues rows, replacing `SettingsStore::Values` and the local `flag` helper. I'll give OptionsDialog a PictureChanger and a Playback to use instead of reaching through MainWindow for `skiftpic`, `playmidi`, `stopmidi` and the music filename. Every construction of OptionsDialog, including the test fixture's, then passes `*window, *window, window->playback()`.

Edge cases: pressing one button must not touch the other boxes, so the test fills every box with "untouched" before each press and checks them all afterwards. The chooser is modal, so the test drives it from a zero-delay timer. In that timer it points the folder list at a temporary directory holding one file, waits for the file list to finish reading, selects the file and clicks that chooser's own OK button. Those buttons differ by chooser: "cmd_picdlg_ok" for pictures, "Command1" for music, "cmd_soundfile_ok" for sounds. The test asserts that a chooser actually appeared, so a silent no-op cannot pass.

The chooser-window tests need a case of their own. Give the chooser a box that has been renamed and one that is a free-standing QLineEdit. OK must fill each with the chosen folder path and leave the named boxes in the fixture untouched.

Finally, because the saving code moves onto the shared rows, I want a test that pins the exact bytes. It presses Options OK and then Sounds OK and reads the settings file. The Options section must hold lastpicture, musicon=True, soundoff=False and lastmidi, in that order. The Sounds section must hold newgame, change, finish and solution. Keys, order and blank-line layout must match what the game writes today, so the refactor cannot quietly change the file.